Every window test hand-builds its own shell environment by copying the same few assignments, and the copies have already drifted: some give a silent player or fixed separators, some do not. The locale/theme settings test should use one common test setup, so test windows behave alike and new environment fields are set in one place.

This test builds a TShellEnvironment inline. It points SettingsFile at pellix.ini in the temporary directory, uses the directory itself as DesktopFolder, and takes the executable path from QCoreApplication. It leaves Player and Regional unset, so the window falls back to whatever those defaults are. Sibling tests repeat the same block with small differences: a Desktop subfolder, a SilentPlayer class defined in some files, fixed "." and "," separators. I am moving all of them onto one pellix::testing::TestEnvironment(dir.path()) helper in tests/common/shellenvironment.h, and here I build the window straight from it.

The one thing this test depends on is where the settings file lands. It asserts that dir/pellix.ini is absent before the event, so the helper has to keep the settings file at that path under the given directory. The helper probably also supplies a silent player and fixed separators. Neither should matter to the locale and theme events checked here, but that still needs a check. The test should still show that only those two event types write the file.